The main window's menus and toolbar are built by hand in code, scattered across several feature files. Each feature reaches into the menu bar by object name, creates its own actions, sets icons and shortcuts, and adds toolbar buttons. Captions, icons and placement should be declared in one place. Each feature should only say which handler runs for which command name, and a missing handler should be detected.

Right now `configureSpellChecker` looks up the "Tools1" menu through `menuBar()->findChild`. It creates the "SpellCheck2" action with a caption and a `QStyle` standard icon. It adds a second "SpellCheck1" entry to `m_editorMenu` and wires a "BitBtnSpellCheck" tool button to the first action. The preview and site-tool files repeat the same pattern. So layout details such as captions, icons and toolbar order are mixed into feature setup, and every file needs the `QMenu`, `QMenuBar`, `QStyle` and `QToolBar` includes. I am moving menu and toolbar construction elsewhere, so here the feature only binds its handler by command name. `onCommand("SpellCheck2", &TForm1::BitBtnSpellCheckClick)` is enough, and the includes go.

The editor context-menu "SpellCheck1" item and the tool button now need to come from wherever the shared layout is defined, and they must reach the same handler. The constructor will call `checkEveryCommandHandled()`. A test should build the form and assert that "SpellCheck2" exists and triggers the spell check. It should also check that no declared command is left without a handler.